Today the dialog can only show bytes read live from a connected device. We want to be able to play back a saved capture in its place, so past sessions can be reviewed or demonstrated without hardware. The bytes of each read also need to reach the recording as they arrive.

Right now OnTimer takes the source from m_link.Source(), does at most one ReadTick into a fixed local buffer, passes any bytes to ProcessBytes, and then asks m_link.CheckLost() whether the device has gone. A played capture has to stand in for the device at the point where the tick chooses its source. So when m_playback is set, I take it as the CByteSource instead of the link's.

A capture can be read faster than a device delivers. I therefore loop up to ReadsPerTick() reads, stopping at the first read that returns nothing. The buffer stays local and fixed, so a tick still allocates nothing. Each read goes through TakeBytes rather than straight to ProcessBytes, so that recording sees the same bytes. During playback there is no device that could be lost, so CheckLost is skipped. AfterTick runs instead, probably to handle the end of the capture, the pass count and the title. Tests should pin three things: the capture is read instead of the link, an empty read ends the loop early, and OnDeviceLost never fires while playing.